The Check Modifier window makes its suffix joins itself, writing straight into the translator's case-suffix flag through a reference it is handed. That ties the window to one integer inside the translation context. Its joins should instead go through the main window's translation context, the same path the translator's own joins take. The window should not need to know that the flag exists.

Today FrmModifier holds an `int& caseSuffixFlag_`, and Command1_Click calls SufAlter with it. FrmtransPre hands over `Translation->Context.Word.CaseSuffixFlag` through Workbench::Modifier and ShowFrmModifier. So the dialog knows how the translator joins suffixes and reaches into the context's field. I would rather give it a callable of type std::function that takes word, suffix and object type and returns the joined TAM text. MainWindowHost owns the context and can offer JoinCaseSuffix, which calls SufAlter on `context_.Word.CaseSuffixFlag`. The menu action then passes a lambda that forwards to that method.

Keeping the flag reference but hiding it behind an accessor would still leak the detail. The callable keeps the dialog generic and makes it easy to test. Every signature has to change: the constructor, ShowFrmModifier and Workbench::Modifier, which now needs the header for the alias. The window-fit test and this test file build a lambda over a flag the test holds. In the single-instance test, one join is shared across both calls, and the second call's join is dropped because the window already exists, so the same window must come back. The tests should pin down that Command1 still fills T4 with SufAlter's result and still updates the flag through the lambda.